The settings page freezes the window whenever it checks accessibility. That happens when the page opens, when "Turn On Accessibility" is clicked, and on the 5-second recheck while the page is shown. The permission checker waits for the accessibility thread, and a browser scan can hold that thread for seconds. During that time the whole UI stops responding. The checks and the turn-on request should run off the window's thread, and the page should update its status and note once the answer arrives. The visible behaviour should otherwise stay the same.

Today `refreshAccessibility` calls `services_.permissionChecker.isTrusted()` directly and sets the row from the result. `turnOnAccessibility` calls `requestAccess()`, then refreshes, then calls `isTrusted()` again to choose the note text. All of these run on the GUI thread, so every one can block behind the accessibility thread. The app already has an accessibility queue on the platform (`root.platform().accessibilityQueue`), which is a `SerialExecutor`. Routing the page's questions through it puts them in line with the other accessibility work and stops them blocking the window.

I'll add an optional `accessibilityQueue` to `Services`, defaulting to null, so existing constructions that leave it out keep asking directly. `MainWindow::create` passes the real queue. A small coroutine helper runs a `bool()` callable on the queue, or inline when there is no queue, and returns the result. The refresh and turn-on paths become coroutines that take a `QPointer<SettingsPage>` and check it after the await, because the page can be destroyed while a job is pending. Painting the row moves into `showAccessibility(bool)`. Turn-on does `requestAccess()` followed by `isTrusted()` inside one job, and picks the note from that single answer instead of making a second call on the GUI thread. The clicked connection becomes a lambda, since the slot is now a static coroutine.

The test uses a deferred executor that only runs jobs when told to, and a marker so the fake checker records any call made outside a job. It should pin down three things. After a click, no request has been made until the queue runs. The status changes only after the queue is drained, including at the 5-second recheck while the page is shown and not while it is hidden. Finally, `askedOutsideAJob` stays false for the whole test.